Exporting records to a file does not always store the record that is still being typed. The CSV export stores it, but the vCard and calendar exports do not, so a contact edited and not yet posted can be left out of the exported file or written in its old form. Every export, whatever its format, should first store the pending edit of the window's records, so the file matches what the user sees.

Right now sourceOf stores the pending edit by calling checkBrowseMode on the source's table, and both exportCsv and importCsv go through it. Neither exportRecords nor the vCard export path does this. The vCard export reads the contacts through a separate holder, so an unposted edit in the window's table is probably missing from what it writes. The fix belongs in exportRecords, since every export already passes through it. I'll give it a Table* parameter, possibly null for a window with no table, and call checkBrowseMode there before asking for the file name.

That means sourceOf should go back to only finding the source and warning when there is none. Otherwise the CSV export would store the edit twice. Import still needs the edit stored before the file's records go in next to it, so importCsv calls checkBrowseMode itself. Every caller of exportRecords has to pass its table: exportCsv passes source->table and the address book passes recordTable(). The calendar callers still need to be checked. A test should put a contact in edit mode, export it to vCard, and confirm the edited values are in the file.